A ROWID written inside a nested query block can end up naming the wrong table. When a block has no table of its own, such as one whose FROM is only an inline view, a bare ROWID there is left unresolved and the enclosing block later claims it for its own first table. The rowid should belong to the block it is written in. Inline views and scalar subqueries that select ROWID should yield their own table's rowid, and an unqualified ROWID in a tableless block should name no table.

The translator writes a ROWID's table as a quoted literal when an open block already knows it. Otherwise it writes a mark (kRowidOpen, qualifier, kRowidClose) that resolve_rowid_marks replaces once the block's FROM has been read. That resolver checks only the innermost scope. An empty qualifier takes the block's first table, a named one must match, and on no match the lambda returns an empty string. I take that to mean the mark stays in the text for an outer block to resolve. That is right for a qualified ROWID, which may name an enclosing block's table. It is wrong for a bare ROWID in a block with no table of its own, because the mark rises to the outer block and silently takes that block's first table.

The fix fits in the lambda. When the qualifier is empty and the innermost scope has no table, it returns the literal '' instead of leaving the mark. The ROWID then names no table and stops there. Qualified misses still return empty so they keep propagating. I prefer this to giving up on marks or rescoping them, since it leaves the lookup order as it is. While I am here I fix two comments. One still names a kRowidMark that does not exist. The other should say marks are looked for only once one was written, matching the rowid_marks_ guard. I also drop a stray blank line after private.

Tests should pin the nested forms. An inline view selecting ROWID from r beside another table must give r's rowid, and a scalar subquery's ROWID must be its own table's.